The magnifier assumes one screen: it places itself from the screen area's width alone. Its zoom shows whatever the grab returns for spots beside a lower or narrower monitor. It should place itself using the real monitor layout and show black where no monitor is, like a capture does.

Today Magnifier::onTick reads only screen.area().width() and passes that single number to magnifierPlacement. With several monitors of different sizes or offsets, that width says nothing about where monitors actually are, so the window can be placed badly. The zoom grabs a square around the pointer and draws it as is. Near the edge of a lower or narrower monitor, part of that square lies in desktop space that no monitor shows. The grab still returns pixels there, and the zoom presents them as if they were real. The command-line grab paths are being changed to build a DesktopLayout and black out the gaps. I want the magnifier to use the same type, so the zoom and a capture agree pixel for pixel.

So I take screen.desktopLayout() once per tick and give the layout to magnifierPlacement instead of the width. That signature changes too, and its callers and tests need updating. I keep the grab's top-left corner, make the raster mutable and call desktop.blackOutsideMonitors(around, corner) before drawing. Tests should pin down that a zoom square straddling a monitor edge comes out black outside the monitor and unchanged inside it. They should also check placement on a layout whose monitors are not aligned.